Faults in a level description's legend, such as an unknown tile or material, come without a line number, so authors cannot find them. Unknown keys and misspelt names also get no hint. Legend faults should report their line, and a near miss should suggest the right word. The statement splitter also has to be usable outside the parser.

Today a legend entry keeps only its tile, solid and water flags, material and rotation. The tile and material names are resolved later, once the tile set is known, and by then the reader's line is gone, so "no tile 'marble'" has nowhere to point. I'll add a Line field to LegendEntry and fill it from r.line when the entry is parsed. The later resolution step can then quote ":6:" like the other content errors. For suggestions, the builder needs to check keys per statement kind against edit distance, and statement words may have to be re-split there. So the splitter, now the anonymous Words tied to Reader, moves into a public SplitStatement that returns its error as a string. Words becomes a thin wrapper that hands that string to r.Fail.

The header comment on SplitStatement should also record that '#' at the start of a word ends the line. Tests should pin down the ":6:"/":7:" line in legend messages, "did you mean 'grass'?" for 'gras', the material hint, and unknown-key messages.